Bilingual UI text in the magnifier window is written as Japanese/English pairs, and every such place picks one by asking whether the app is in English. Language menu commands are likewise wired one by one, and so is the check mark that shows the current language. Adding a third language would mean editing each of these sites. The window should treat languages generally: text, command wiring and the checked menu item should all follow the current language without any two-way yes/no test.

Today MagnifierWindow handles language as a yes/no question. NoMemoryMessage returns one of two wide strings depending on English(). BuildActions registers Opt_LanguageJapanese and Opt_LanguageEnglish with separate lambdas. ShowLanguage checks one of those two commands through a ternary on English(). The other files are moving toward a language-indexed model: a text type holding one column per language, with Text(), Key() and AnyColumnIs(); a kLanguageCount; and a CommandOfLanguage mapping in the command table. This window should follow the same model so that it needs no English() branches.

For the memory message I use the wide-string form of that text type, with the Japanese column first to match the other call sites, and return its Text(). This means the pointer it returns probably refers to the static literal and not to a temporary; that still needs a check in the type's definition. For the commands I loop over languages from 0 to kLanguageCount, register CommandOfLanguage of each, and capture the index by value so each handler sets its own language. ShowLanguage checks CommandOfLanguage(CurrentLanguage()). I avoid adding a switch here because the mapping belongs in the command table and should stay in one place.

The mapping's array must list commands in the same order as the Language enum, or the wrong item gets checked. A test should pin that CommandOfLanguage gives Opt_LanguageJapanese for Japanese and Opt_LanguageEnglish for English. It should also pin that running each language command switches CurrentLanguage to that language and leaves only that language's item checked.